The moviegen test suite includes unistd.h and calls ::getpid() to make its temporary .ogv file name unique. That ties the test to POSIX. It should get the process id in a portable way, the same way the other test files in the project are moving to, so the test builds without POSIX headers.

The ProgramWritesTheMovieFile test builds a temporary path from "orvex-moviegen-" plus the process id plus ".ogv". The process id is what lets concurrent runs avoid colliding, and today it comes from ::getpid(). That is the file's only reason to include unistd.h. The platform kernel layer gives a process id accessor in platform/kernel/Process.h, Platform::Kernel::processId(), and the other test files are switching to it. So I drop the unistd include, include that header, and call processId() when building the path. The file name format stays the same.

The same test still builds a shell command that quotes the path in single quotes, redirects to /dev/null, and runs through std::system. The fontbaker test moved its tool invocation onto ChildProcess with discarded output. That could be done here too, but this change only touches the process id. No new test is needed. The existing test still checks that the tool exits with 0 and writes the file at a path unique to the process.